Automatic number labels and the on-screen number list take the whole language state, though all they need is a way to translate fixed words. Tests can't easily check which words get translated. These should depend only on a text lookup, and every caller, including the fuzz target, should build that lookup from the chosen language.

Right now the fuzz entry point hands its `LangState` straight to `AutoLabels` and `ScreenNumberList`. Inside, they presumably translate fixed words such as the circle, radius and area marks. I'm changing both to accept a text-lookup interface with a single `Text` method. That lets a test give a plain or marking lookup and see exactly which strings pass through: the circle name and fixed words do, point and line names do not. The fuzzer should keep following the production path, so it wraps `lang` in the language-backed lookup at each call instead of using a test double. I could keep overloads that take `LangState`, but that leaves two routes to maintain. One signature is cleaner.

The wrapper is a temporary that lives only for the call. I need to confirm that `ScreenNumberList` returns owned text and keeps no reference to the lookup. The fuzzer only discards the result, so it is probably fine. Every other caller needs the same wrapping and the new include: the transform macro, polygon vertex acceptance, the view and large-figure tests, and the sample-figure save helper. Tests should pin down that the language-backed lookup gives "の半径" in Japanese and "'s radius" in English. They should also check that a marking lookup brackets the fixed words, and the circle name in the point-to-circle distance, while angle, point and line names come out unmarked.